The window-control tests each carry private copies of the same plumbing: a parent frame that records posted notices, raw mouse and key event senders, and pixel readers. Worse, the tests that check held-button timers (the bitmap slider's moving timer, the spin's repeat) wait on real wall-clock time, polling with timeouts. That makes them slow, timing-sensitive, and unable to say exactly when a tick should land.

I want every control test to use one shared harness, and timer behaviour tested deterministically: nothing before the period elapses, exactly one notice when it does.

Today BitmapSliderTest derives straight from ::testing::Test. It owns a NoticeFrame that collects Notice values. It drives the control through Mouse(widget, QEvent type, point) and Key(widget, key), and reads colours with Shown(picture, x, y). Most of the drag and key tests sidestep time by calling Tick(), which sends WM_TIMER with CBitmapSlider::kMovingTimer directly. TimerFiveRunsWhileTheButtonIsHeld cannot do that. Its whole point is that a press really starts the timer. So it presses, then spins RunUntil until the frame has taken something, and checks that the only notice is Moving(51). The spin test in the control-behaviour file does the same with a 3000 ms bound and a RunFor(250) after release. The drop button test waits RunFor(20) just to flush posted messages.

Those waits are the problem. They depend on the event loop and machine load. They only bound time from above, so they never prove that a notice does not arrive early. And every fixture re-implements the same recorder and input helpers under slightly different names: NoticeFrame here, RecordingParent elsewhere, and SendMouse against Mouse.

I could simply lengthen the timeouts. I could also replace the timer test with another Tick() call. But a synthesised WM_TIMER proves nothing about the press arming the timer, which is exactly what this test exists for. So the fixture moves onto a shared WindowTest base that supplies Press, Release, MoveTo, KeyClick, Wheel, PixelOf and DeliverPosted. A clk::ManualClock is set up before the press, so the timer that press starts probably runs on manual time. I then advance it to kMovingPeriodMs - 1 and expect an empty queue. One more millisecond should yield exactly Moving(51). The spin test gets the same treatment: nothing at 499 ms, the first repeat at 500, two more after another 200, and no steps for a full second after release.

The frame becomes a RecordingOwner holding PostedMessage values. The masked-pixel test compares against frame.ground, so I set paintsGround before Create so the owner still paints a known colour behind the slider. Moves during a drag go through MoveTo with Qt::LeftButton, so the slider sees the button held as it would on a real drag. I keep the button held in the hand-cursor test too, since that test only reads the cursor. The capture-loss test still sends WM_MOUSEMOVE with MK_LBUTTON directly, and that stays as it is. The empty-range test keeps iterating over whatever the owner collected and checking each lParam.

The other fixtures have to move in step: ControlBehaviourTest and StdControlsTest switch base and owner type, and DropBtnTest switches base. StdControlsTest's case lambdas change their parameter type. DropBtnTest's Posted() calls DeliverPosted instead of sleeping. NumSpinTest's own Press and Release forward to the harness versions. Its timer test is renamed, because it no longer relies on real timers. Once nothing references the old per-file recorders and senders, they can go. Whether anything else still uses them needs a look before deleting.

The tests should pin down exact boundaries rather than eventual outcomes. No notice one millisecond short of the period, one Moving at the period, and Moved only on release. For the spin, the 500 ms delay, the 100 ms repeat, and silence after release. The pixel and notice expectations elsewhere keep their present values; only the helpers that produce them change.